Today the GUI test for polite stop signals covers only two states: the program sitting idle, and the program with a box open. It leaves out two states where the program is waiting somewhere other than its main loop. One is the address box's context menu, which runs its own loop. The other is a page fetch stuck on a server that accepts the connection and never answers. In every state, a signal should end the program promptly with exit status 128 plus the signal's number. The test should show this for both new cases, and its name should say so.

The existing test launches the program and sends SIGHUP while it is idle. It then launches again, opens a box, sends SIGTERM, and checks that the exit status is 128 plus the signal each time. It also checks that no file manager record appears afterwards. That covers the main loop and a box's loop. A context menu has its own loop, though, and a blocked network fetch is different again. If signal handling only wakes the main loop, or a box's loop, a signal could hang in either of those states. The promise is "every state", so the test should exercise both.

For the menu, I launch with no arguments, move the pointer onto the address box at kLeft + 150, kTop + 70, and right-click through Xdotool. I give it 300 ms to open, then send SIGINT. Using a third signal also widens which signals are covered. I expect exit within 2000 ms with status 128 + SIGINT.

For the stalled fetch I want a real, deterministic hang without any outside service. I open a TCP socket on loopback, bind it to port 0 so the kernel picks a free port, and listen. I never call accept. The kernel still completes the handshake through the backlog, so the client connects, sends its request and waits forever. I read the port back with getsockname. Then I launch with a URL on 127.0.0.1 and that port, click at (315, 70) to start the load, wait 300 ms, and send SIGTERM. A kernel-picked port avoids collisions between parallel tests. Closing the socket at the end keeps the descriptor from leaking. If an ASSERT fails early the socket still leaks, which is acceptable in a test process.

This needs the arpa/inet.h, netinet/in.h and sys/socket.h headers. The test name changes to ASignalEndsTheProgramIdleWithABoxOrMenuOpenOrAFetchStalled, because the old name no longer describes what it checks. Two things still need a look. I should confirm that the click target really starts the fetch in the launcher's layout. I should also check that Launch replaces the previous brivo_ cleanly after an exit.